Computed formula results need to be trustworthy after any write. A write has to refresh every result that reads the written cell. That includes results reached through a long chain of formulas, through a defined name, from another sheet, and through a whole-column reference. It also holds when a plain value is replaced by a formula. Array formulas stored in files must fill their whole target range, and must recompute when their inputs change. The README's list of supported functions also needs to stay in step with the functions the engine actually computes, so users can rely on it.

The calculation engine keeps computed values of formula cells until a change makes them stale. The existing test in CalculationTest already builds a 5000-cell chain down column L of the Data sheet. It checks the end of that chain, but nothing pins down what happens after a later write. I want the engine to track which computed formulas read which areas. A write should then find exactly the results it makes stale without scanning all the others. The new dependency record splits one-column areas per column, keeping short and long spans apart, and puts wider areas in a single list. Formulas that depend on everything get their own list. That is the structure the engine side is moving to, and the TCellKeyHash and unordered_set it used before go away. The tests have to prove the behaviour, not the structure.

I extend the existing chain test, because the 5000-row chain is exactly the case where a naive or incomplete invalidation shows up. A formula on sheet 2 reads Data!L5000 plus the name Rate, and A6 on Data sums the whole of column L. The first read gives 5000.25, which tells me the fixture's Rate currently evaluates to 0.25. Then I write 11 into L1 and 1 into H1. The cross-sheet formula must become 5011, which only works if Rate follows H1 and the chain end moves by ten. The whole-column sum must equal the sum of 11 through 5010, written as 5000·5001/2 + 10·5000 so the arithmetic is visible. Finally I replace L1's value with the formula =A4. That is the case where a cell that was a plain input becomes a reader itself. The sheet-2 result must follow, giving 4993.

Array formulas are the other gap. A file can store a formula with t="array" and a ref range. The anchor alone is not enough: every cell in B1:B3 must hold its element of A1:A3*2. A single-cell array such as SUM(A1:A3*A1:A3) must evaluate its argument element-wise. I write the layout with zero cached values so the test fails if the engine just returns what the file stored. A SUM over B1:B3 checks that non-anchor cells of the range are readable by other formulas. Then I change A3 to 10 and expect B3 to be 20, the sum to be 26 and C1 to be 105. This shows that a write reaches every cell of the array range and anything reading it.

For the README, I want a check that cannot drift. I read README.md from KORVA_SOURCE_DIR and take the words between the functions markers. Their set must equal the names from calc::AllFunctions(). Functions.h has to expose AllFunctions and TFunctionInfo with its Name. The build has to define KORVA_SOURCE_DIR for the test target, which I still need to wire up. The new date and financial function groups must be part of what AllFunctions returns, and the README must list them. The 18 skipped is the marker's length.

The parser also needs to refuse more broken text, such as a trailing operator and a semicolon separator. I add those to the value tests as exceptions.

Edge cases I care about: the dependency record must survive a reader being recomputed many times, without sorting everything each time. Whole-column areas are long spans and must still be found. A name's target cell must count as something the formula read. Recording wrappers also gain Calculate at sheet, workbook and application level so recorded sessions keep matching the interface.